The result-card search UI sources have drifted from the project's formatting conventions. Include blocks are out of order, and several statements run past the column limit. Examples are long label-construction calls and a constructor call that takes an inline retry lambda. Please bring these files back in line with the standard formatter style, so they read consistently and later changes produce clean diffs. Behaviour must not change.

In the search panel file, the filter-section header sits ahead of the style header, even though `features/result_cards/ui/result_card_style.h` sorts before the `ui/search/` subdirectory path. The `m_total` assignment from `makeResultCardLabel` is also a single line that overflows the column limit. The `ResultCardDetailError` construction puts a lambda argument inline, and the formatter breaks that as a call with the arguments on a continuation line, while the lambda stays compact. The sibling panels and dialogs in this feature have the same kinds of drift: unsorted project and Qt includes, plus overlong `makeResultCardLabel`, `MetaLine` and `paintCardFrame` calls. So I'm treating this as a formatting pass across them, not a one-off edit.

I'm applying the formatter's own output rather than hand-tuning the wrapping, so later runs stay idempotent. I'm not moving any code beyond the include reorder or renaming anything, and reordering includes only matters if a header secretly depends on another being included first. These are self-contained feature headers, so the reorder should probably be harmless, but a full build will confirm it. There is nothing behavioural for a test to pin down. The existing panel tests should still pass unchanged, and that is the check that the reformat preserved semantics, including the `retry()` callback wiring.